Today, when the database opens, the program only warns about constraints that another tool added to its tables, and then goes on as normal. It should check its tables against its own definitions. If a table cannot be read in the program's way, opening should be refused and the user told how to fix it. Other differences should be named to the user. Writes should be refused on any table where what the program writes would not be kept as written.

Right now TavrolinDbAfterConnect calls WarnOfForeignConstraints. That collects foreign constraints and shows ForeignConstraintsMessage one time, but writes still go through. Those foreign constraints can reject, change or replace the rows the program writes. A warning does not stop that from happening. I'm swapping it for JudgeProgramTables. It gets the table differences, throws EDatabaseError when CannotOpenText returns text, passes WriteRefusals to connection.RefuseWrites, and warns once through tableDifferencesNamed_. A table whose columns SQLite cannot list still returns quietly, as it does now. The old message constant and member go away.

I'm doing the refusal as a SQLite authorizer on the connection, not as checks inside each dataset. That way it also covers raw ExecSql statements and INSERT…SELECT. It needs to deny only INSERT and UPDATE on "main", and deletes and reads still go through. Table names are matched without regard to case. OpenHandle has to install the authorizer again after a reopen. Setting the authorizer expires prepared statements, so RefuseWrites should skip the call when nothing has changed. SqliteError has to turn SQLITE_AUTH into the stored reason. The test should check that the error text starts with the reason, that no rows get written, that the refusal survives ReplaceFile, that deleting still works, and that clearing the refusals allows writes again.